When a stored result broke off while the combinations were being read, RunCalculation keeps it as long as the input is unchanged. That can be a proof an earlier version refused and this version now reads. Such a result should be calculated again, so the position gets a current result or a current refusal instead of an outdated one.

Right now RunCalculation treats the input as changed only when the stored fingerprint differs from the current one, or when HoldsOwnResult says the root doesn't hold its own result. A broken-off result whose fingerprint still matches the input is therefore kept. If the break happened while reading the combinations, that is the wrong outcome, because this version reads them differently. A proof written the way engineers write it, which was refused before, may now be accepted and calculated.

I'll extend bInputChanged so it also holds when the stored kResult child has kAbbruch set, ReadBrokenOffSource succeeds, and the source is RefusalSource::Combinations. Breaks from other sources, the loads for example, keep the present behaviour. Re-running the calculation is cheap here because the combinations are read first. When there is no result child, or the source can't be read, nothing changes. A test should pin down that a result broken off at the combinations gets recalculated under /calc.